The message-directory base cannot handle a base directory whose message file names run past 255 characters. Reading, writing, publishing and deleting message N then fails with "message file name longer than 255 characters", even when the operating system would accept the path. The copy-sharing cleanup and the directory copy silently skip files whose joined paths would be too long. The 255-character limit is inherited from an old short-string path type and has no basis on today's platforms. Long paths should work like short ones throughout message-directory handling, with no artificial cutoff.

Today `MsgDirBase::BaseDirectory`, `MsgFileName` and `NextMsgFileName` return `ShortString`, which cuts at 255 characters. A cut name points at a different file, so `CheckedMsgFileName` guards against it. It builds the full name a second time as a `std::string` from `BaseDirectory()`, the number, "." and the extension. It compares that against `MsgFileName(number)` and fails with `Status::Invalid` when they differ. `ReadMessage`, `WriteMessage`, `DeleteMessage` and `PublishFrom` all go through this check. So a long base path makes every one of them report an invalid name instead of touching the file.

The root cause is the fixed-capacity type, not the paths. The guard only exists to hide the truncation. I could raise the capacity or tighten the guard, but any fixed limit brings the same false failures back, and the OS layer reports real path-length errors itself. The cleaner fix is to use `std::string` for these names everywhere. Then the whole-versus-cut comparison can go. `CheckedMsgFileName` keeps only the check that the number is at least 1 and returns `std::optional<std::string>`. The header comment should drop the "would not fit a short string" clause.

The change spreads through the callers. In this file, `ReadMessage`, `DeleteMessage`, `WriteMessage` and `PublishFrom` take the optional as `std::string`. `SyncBaseDirectory`, `EndBatch` and `DropBatch` hold `BaseDirectory()` or `MsgFileName()` in `std::string`. `NewTemporaryName` and the temporary name in `WriteMessage` no longer need `.view()` round trips, since plain string concatenation works. `MsgFileName` itself must wrap `LongToStr(number)` in a `std::string`, because that helper probably still returns a short string. Functions like `AddBackslash`, `JustPathName` and `JustExtension` appear to convert into `std::string` already, but that still needs a look.

The same limit shows up elsewhere and should go too. `EraseSharedWithCopy` skips entries when `copy` or `base_directory` plus the entry name exceeds `ShortString::kMax`. Its helpers `AsideFile`, `PutBack`, `MoveAsideIfAsCopied` and `EraseIfStillAsCopied` carry `ShortString`. In the copy code, `DirectoryForOs` returns a short string, a `Fits` helper exists only to avoid truncation, and `CopyDirectory` takes short-string parameters. All of these move to `std::string`, and the skip checks and `Fits` disappear. Any remaining uses of `Fits` need to be found and removed.

Edge cases: numbers below 1 must still fail with the same "is below 1" message. `NextMsgFileName` must still return empty when the directory is missing or cannot be listed. Its 64-bit next-number arithmetic stays the same. Status objects built from names now carry the full path rather than a cut one. Callers that compared `ShortString` values or passed them to overloads should be checked, so nothing silently picks a different overload.

A test should create a base directory deep enough that message file names pass 255 characters. It should then check that write, read, delete and append all succeed on the right file, with no sibling file created under a cut name. `NextMsgFileName` and `MsgFileName` should return the full path. `EraseSharedWithCopy` should handle hard-linked files in such directories instead of skipping them. A number of 0 or below should still fail as before.